The rotor link's log and display can still be misled by a badly behaved rotctld. A daemon that answers one position after each reconnect and then floods again gets its loss reported on every reconnect. A refusal code that is not a plain number, or does not fit, is turned into a misleading number. A position no rotor at this station can reach is drawn as if it were real. The log should report each outage once until the link has held steadily. It should quote refusal codes exactly as the daemon sent them. It should mention an impossible position once and never display it.

Today RotorController keeps an m_lossQuiet flag. RotctldLost logs the loss and sets the flag. The flag is cleared again by the accepted signal, by any position reading, and by ToggleRotorLink. So "quiet until a good answer" really means quiet until one reply comes back. A daemon that takes the connection, answers a single position and then floods again clears the flag every time. Each reconnect then writes a fresh "lost ... reconnecting" line, which is exactly the spam the comment promises to avoid.

The connection object knows better than the controller whether the link was steady. I am giving RotctldConnection a loss count, LossesInARow. It is reset by Open and by a connection that lasted at least kRotctldSteadyMs before it dropped. The connection also uses this count to back off its retries: the first loss is retried at once, later ones after 1 s and then doubling up to 30 s. The controller then logs a loss only when LossesInARow() is at most 1. That lets me remove m_lossQuiet entirely. Keeping the flag and clearing it on positions would keep the old bug. The accepted handler shrinks to clearing m_refusalLogged. A manual toggle still logs afresh, because Open zeroes the count.

Refusals currently arrive as an int. The daemon is outside our program, so its code text may be "1e308", "2147483648" or junk. Squeezing that into an int misreports it. The signal and RotctldRefused now carry the code as a QString, exactly as written. The log line puts it in with a single arg call, and the text comes from the new HamlibErrorText(QString). That overload returns "unknown hamlib error <text>" when the code does not parse. commandRefused changes type too, so every slot connected to it needs a look and may need updating.

For positions, I check each reading against the station's limits with WithinReach(azimuth, elevation, m_limits) before accepting it. A reading outside reach is logged once, with both numbers in 'g', 6 form, and guarded by a new m_unreachableLogged flag. It also resets m_reported and refreshes the position text, so a stale position is not shown either. It does not emit positionReported. A reading within reach clears the flag, so a later bad reading is reported again. ToggleRotorLink resets that flag where it used to reset m_lossQuiet.

Tests should cover several cases. A daemon that connects, answers and drops repeatedly within the steady time produces exactly one loss line. A loss after a steady connection logs again. "RPRT 1e308" is logged verbatim with "unknown hamlib error 1e308". An out-of-reach reading logs once, empties the position text and sends no positionReported. A valid reading re-arms that log.